The console's Graph sheet draws nothing. The "DrawIntfan" and "DrawExtfan" buttons do nothing when clicked, and the window's fan-curve drawing hook is an empty stub that ignores the curve and channel it receives. Users expect the Graph tab to show the internal and external fan curves on the XY plot, the way the Configuration and RealTimeData sheets already work. Separately, errors raised by the widgets' own key and focus handling, such as a read-out's text that is not a number, should reach the same message boxes that handler errors use. They should not be lost.

Right now TForm1 builds only the configuration and live layouts. drawFanCurve(const FanCurve&, int) has an empty body and drops both arguments. No handlers are connected for Button16 or Button17. The window is already a LinkView and a LiveView, and it hands the live sheet's logic to live_, a LiveDisplay built over state_ and the form itself. The Graph sheet has no counterpart to that. So the cause is plain: nothing is wired, not a bug in existing drawing.

I'll follow the same split the live sheet uses. The fan-curve logic goes in a FanCurveGraph member, graph_. It talks to the form through a narrow GraphView interface that TForm1 implements, with three methods: clearChannel, setChannelLayer and addChannelPoint. Each one forwards to plot_->GetChannel(channel) on the TiXYPlot named "iXYPlot1". Letting the graph logic reach into the TiXYPlot directly would be quicker. The interface keeps that logic testable against a fake view without a widget, which is what the other views already do. drawFanCurve then forwards to graph_.DrawFanCurve, and Button16Click and Button17Click forward to graph_ just as iSwitchLed1Click forwards to live_.

I also need to call buildLayout(*this, graphLayout()) next to the other two, and look up plot_ after bindControls, next to data_. plot_ starts as nullptr. The GraphView methods must never run before the constructor has set it, so I need to confirm nothing draws during construction. GetChannel(channel) is probably unchecked for a bad index, so I need to see how the plot loads its channels. The stored console plot replaces the default channel with the two from its resource, Intfan and Extfan, and Extfan is on layer 101. Channels 0 and 1 should therefore exist once the resource is loaded, but I should check that the graph layout actually loads that resource. The Button16 and Button17 connections go through connectHandler, so an exception thrown while drawing still ends up in guarded()'s message box.

For widget errors, I'll add a TiErrorDisplay::Installation member, widgetErrors_. It is built from a lambda that calls messageBoxes_->show(error.what(), HxApplication::title()). Member order matters here. The lambda captures this and uses messageBoxes_, so widgetErrors_ has to be declared after messageBoxes_. It also has to go before the members whose widgets could raise errors, so the installation is live while they are built and is torn down after them. The header also needs the new includes, the GraphView base class, the plot() accessor and the forward declaration of TiXYPlot.

Tests should check three things. Clicking each button clears the right channel, sets the expected layer and adds the curve's points in order. drawFanCurve routes to the channel it is given. A widget-level error shows up as a message box under the application title. Storage tests for the plot already cover restoring the console resource with its two channels and layer 101. A form-level test should confirm that "iXYPlot1" exists after the layouts are built.